Building the construct tree is slow at start-up. For each table group it loads full set-dictionary records from hr_sys_setdict, even though the tree only needs each set's code, name, system flag and parent table. With around a thousand sets, read twice during start-up, this cost is noticeable. The tree should be built faster and come out exactly as it does now. Node order, keys, text and flags must not change. A group whose sets cannot be read must still end up with no set nodes.

Right now ConstructTreeNodes goes through every group and appends a group node. It then loads a clsHrSysSetDicts collection with a "select * … order by bsysflag, ishoworder" query. If Load fails, it skips the group's sets. Otherwise it appends one level-2 node per set, built from TableCode, ParentTable, TableName and sFlag. Every set record is fully built only so those four values can be read. That is the cost, since this runs for a large number of sets at start-up.

My plan is to open a recordset on the connection from Defs::instance().conn(), using the same query, and read the four columns myself. I'll read them with FieldReader so the text conversion matches what the set records do (ctablecode, vTableName, bsysFlag, vParentTable). A slimmer select list is tempting, but the four column names should be checked against what the record class actually reads first. Keeping "select *" avoids that risk. I still need to confirm that sFlag really returns the raw bsysFlag text and that TableCode and ParentTable do no extra trimming. If they do, the keys would change.

Failure handling needs care. Load returned false on error, but OpenRecordset and field reads probably throw. So I'll collect each group's set nodes into a local list and append it only after the whole read succeeds. On any std::exception I skip the group, which gives the old all-or-nothing result. A test should compare the node list from the old path with the new one on the same data, including nodes with an empty parent table. It should also check that a group whose query fails leaves only its group node.